The animated header background is drawn by a fixed effect, and there is no way to tell where it is rendered or to influence that. The background should be drawn from the project's embedded header shaders. It should use Vulkan on a graphics card when one is available and fall back to drawing on the processor otherwise. The choice should be overridable through the KV_HEADER_RENDERER environment variable, set to auto, gpu or cpu. At startup the app should report on stderr which renderer is in use. This makes rendering problems on different machines diagnosable.

Right now HeaderBar builds its background from a HeaderEffect passed to the background member with alpha blending. It sets the frame rate and adds the background as a child, and that is all. Nothing selects a renderer, nothing reads the environment, and nothing tells the user how the header ended up being drawn. I want to swap HeaderEffect for a HeaderBackground that loads the vs_header and fs_header embedded shaders. It should accept GpuOptions whose choice comes from KV_HEADER_RENDERER.

I keep the environment lookup in a small rendererChoice helper in the anonymous namespace. It hands the raw string, or an empty string when the variable is unset, to visage::parseRendererChoice. That way the parsing rules stay in one place, and an unset variable probably maps to auto, though I still need to check how that function handles empty or unknown values. For reporting, I hook onRendererChanged instead of printing once in the constructor. The renderer is probably only decided after the shaders are set or the device comes up, so a callback catches the real outcome, including a later fallback. I print only for the GraphicsCard and Processor cases, each with rendererDetail(), and print nothing for any other state.

Other things still have to line up: HeaderBackground's header, the shader entries in the embedded resources, and the ShaderQuad and GpuOptions types in visage. Any leftover use of HeaderEffect should go. The comment notes that gpu also covers a Vulkan device running on the processor, so a software device still counts as GraphicsCard. Tests should check that parseRendererChoice maps auto, gpu, cpu and empty input as expected. They should also check that forcing cpu leads to the Processor renderer and the matching stderr message.